Reciprocal rank fusion is slower than it should be on real searches, where the fused lists typically run to a few hundred or more IDs. Every ID is looked up by hashing its bytes, even though callers such as the interpreter already cache a hash for each string. Identical objects are also compared byte by byte. The final ordering then goes through a general comparison sort. I want fusion to get faster. Callers that already know their IDs' hashes should be able to supply them, and the results must stay the same: same sums, same order, and ties kept in first-seen order.

Today `fuse` maps each ID to its entry through a `StringIndex` sized at min(pairs, 2^20). It calls `find_or_add(text_of(id))`, so every lookup rehashes the ID's bytes through the `text_of` view, and every match is a byte comparison. Once the sums are accumulated, it packs `ranking_key(sum, index)` into 64-bit keys, `std::sort`s them, and reads the low 32 bits back out as the ranking. Both steps do work a smarter caller could skip. The interpreter keeps a hash in every str, yet fusion ignores it. And a comparison sort over n keys costs n log n with unpredictable branches, when the keys are really fixed-width integers.

For the lookup, I want the caller to decide how IDs are hashed and compared. Fusion should stop insisting on bytes. So `fuse` and both public entry points take a `Keys` object with `hash(id)` and `equal(a, b)`. A small `TextKeys<TextOf>` wrapper keeps the old behaviour by hashing and comparing `text_of(id)`, so byte-based callers only need to wrap what they already pass. `StringIndex` takes string views, not caller hashes, so I replace it with an inline open-addressed table of 64-bit slots. Each slot holds the hash's upper 32 bits as a tag in its high half and entry+1 in its low half, with 0 meaning free. Capacity is the smallest power of two that is at least 16 and at least 2·pairs, so the table is at most half full and linear probing ends quickly. The tag check filters nearly all mismatches before `keys.equal` runs. The slot index uses the low hash bits and the tag uses the high bits, so both carry independent information. The 32-bit entry field is sufficient because IDs live in a vector that cannot realistically reach 2^32 entries, the same argument the old code made for its 32-bit ranking indices.

The table's size is no longer clamped at 2^20. It grows with `pairs` instead. That is memory proportional to input already reserved for `ids` and `sums`, so I accept it.

For ordering, the upper 32 bits of `ranking_key(sum, 0)` are already a total order on sums, descending. Ties among those keys were broken by index in the old sort, which is first-seen order. An LSD radix sort over those 32-bit keys, starting from the identity permutation, is stable, so it reproduces exactly the same order. Three passes of 11-bit digits cover 33 bits. The last pass sees only the top 10 bits, which is harmless. Each pass counts, takes an exclusive prefix sum via `std::exchange`, and scatters both the order and the key arrays, then swaps buffers. I put this in `ranking_order` so it can be tested on its own.

Edge cases: the empty input gives capacity 16 and an empty ranking. NaN and signed-zero handling is whatever `ranking_key` already does, because I reuse its high half unchanged. Duplicate IDs within a single list still accumulate into one sum. The order of additions, `contribution + sum` applied list by list and rank by rank, is preserved, so the sums stay bit-identical. A hash collision with an equal tag falls back to `equal`, so correctness never depends on hash quality. A poor caller hash only affects speed.

Every caller of `reciprocal_rank_fusion` and `reciprocal_rank_fusion_weighted` has to change: pass `TextKeys{text_of}`, or a keys object built on the interpreter's cached str hash, which still needs a look at how that hash is exposed. Tests should check that rankings match a reference sort on ties, on mixed scores and on inputs large enough to exercise all radix passes. They should also use a deliberately colliding hash to check that distinct IDs stay distinct, and check the weighted-length mismatch error.